When F6 or Shift+F6 moves the keyboard from a drawing into its dialog bar, in the Workbench or the Plan View, no control in the bar gets it, because the bar itself takes no keys. The focus should go to the control that last had it in the bar. Failing that, it should go to the first field, with its text selected so it can be typed over. The user can then type straight away and move back and forth between the drawing and its bar.

Right now CDialogBar::Create builds the bar's controls and does nothing else about focus, so when the bar gets focus the keyboard stays on the bar widget. CFormView already solves the same problem with a focusChanged connection that keeps m_pLastFocus, a disconnect in its destructor, and a fallback to the first focus control. I am pulling that logic out into a shared CControlFocusMemory, which is declared in the CtrlFocus.h header. The form and the bar each hold one. Both call Watch after their controls are created, and both call PassOn from OnSetFocus. This is better than copying the lambda and the teardown a second time.

The bar's fallback is FirstTypingControl with Qt::TabFocusReason, so a line edit gets its text selected. The form keeps FirstFocusControl with OtherFocusReason. Cases to handle are a remembered control that has become disabled or hidden, and a bar window that is deleted after the bar itself.

CView also needs SwitchPaneWithBar. It sends focus to the bar only when the view has the focus and the bar is visible; otherwise it sends focus to the view. Which frame code calls it on Next Pane and Previous Pane still needs checking.

A test should cover both panes with F6 and with Shift+F6. It should check that the first field gets focus with its text selected, that focus comes back to the view, and that after the user tabs to another control, the next F6 returns to that control.